Our test helpers can stand up a working local FTP server or hand out a port with nothing listening, but nothing simulates a host that silently drops packets. Without that, connect-phase timeout handling cannot be tested deterministically on loopback. We need a local endpoint where connection attempts hang in the connect phase.

The helpers header offers LocalFtpServer and UnusedLocalPort. A connection to an unused port is refused at once, so neither one exercises a connect that never completes. I want a fixture that hangs on loopback without any firewall setup. The plan is a listening socket on 127.0.0.1, bound to an ephemeral port with a backlog of 0, that never calls accept. It fills its own queue with non-blocking connects until one of them stays in EINPROGRESS and a poll for POLLOUT times out. At that point, further SYNs go unanswered and a client's connect stalls. The object owns the listener and the filler sockets, closes them in its destructor, and is non-copyable so the descriptors have a single owner.

Backlog behaviour differs between kernels, so I cap the attempts at 16 and leave port_ at zero if no attempt ever hangs. ready() lets a test skip instead of giving a false pass, and the same holds if socket, bind, listen or getsockname fails. The implementation file needs cerrno for the errno check. A test should connect with a short timeout and assert that it times out rather than failing immediately.